Building an HTML page from a string table currently modifies the table: it stores the page's wrap and cut-length choices in it. Building a page should leave the table untouched, so it can be passed as const. The second, string-list path of the HTML output should go, leaving only the Windows-1250 bytes.

Right now writePage calls setUseTdWrap and setZkraceni on the StringTable before writing. HtmlTable::write then reads UseTdWrap() and cutLength() back from the table. So any page build leaves the page's settings behind in the table, and every caller has to hand over a non-const StringTable. The test even asserts that "the table keeps the values the page was built with". Wrapping and cutting are choices made by the page, not properties of the table. I'll pass them to HtmlTable::write as a small options value built from HtmlSettings, and make the table parameters const throughout. Negative cut lengths must keep cutting like 0.

There is also a second output path. LineSink collects QStringList lines, HtmlPage::lines uses it, and StringTable::WriteHtmlTable probably goes through it too. The only real output is the Cp1250Sink bytes, so I'll drop LineSink, its QStringList include, and HtmlPage::lines. Tests then have to decode the bytes into lines. They should check that every line ends in CR LF and that the bytes decode as windows-1250, and compare the page's table section against a table written directly with the same options.